The polling transport repeats the same code in several places. Both stop() and closeGracefully() drop an in-flight request the same way. The code that removes the address from network error texts also exists twice: here and in the WebSocket transport. Copies like this can drift apart, and the redaction matters because the query may hold secret connect parameters. Each of these behaviours should live in one place, with no change in what users see.

At present, failureOf() takes reply->errorString(), builds the query-free form with redacted(reply->url()), and replaces both the FullyEncoded and the default string form of the URL with it. The WebSocket transport does its own version of this on the socket's error text. I want one shared static helper on the transport base, beside redacted(), that takes the text and the URL. Both transports will call it, so the rule about which URL forms get scrubbed is written only once. In this file it must do exactly what failureOf does now. The "no HTTP answer" case and the earlier checks stay as they are.

The second copy is the abandon sequence in stop() and closeGracefully(). It checks the pointer, disconnects the reply from this, aborts it, schedules deleteLater and nulls the member. The order matters. The reply has to be disconnected before abort(), so that the finished handlers never see an aborted reply and report it as a failure. The check has to handle an empty guarded pointer. A private member that takes the QPointer by reference can clear the field itself. closeGracefully() still abandons only the GET. An in-flight POST is left alone so the close payload can be queued in m_closingBody.

A test should check two things. Error texts that quote the full address come out without the query. stop() aborts both requests without raising a failure.